At the end of the download assistant, the file marked to launch is opened whenever every file succeeded and the file exists on disk. With a signed catalogue that gives each file a sha256 hash, that is not enough. A file left over from an earlier run, or altered after download, can still be opened. When the build carries catalogue keys, the assistant should only offer to launch, and only open, a file whose catalogue hash was confirmed during this run and still matches when it is opened. Without keys, behaviour should stay as it is.

Today `PreparerCompteRendu` sets `compte.Lancement` when every file of the chosen recipe is `EstReussi` and exactly one of them is both successful and `ALancer`. `TerminerAssistant` then builds each path from the recipe folder and `NomLocal`, and opens any file that `FichierPresent` finds. Neither step looks at `Ingredient::Empreinte` or at the new `EmpreinteVerifiee` flag. The download task sets that flag when `ControleAvantPublication` matched the whole file against the catalogue hash. So a file can be offered and opened even though no hash check happened in this run.

I want one small rule, used in both places. With no `ClesPubliques` in the context, an unverified file is admitted as before. With keys, only a file flagged `EmpreinteVerifiee` is admitted, and at launch time I hash the file again just before `ctx.Interface.Ouvrir`, through the helper in `download/EmpreinteFichier.h`. The rule takes an optional path. The report passes none, so it does not read files just to decide whether to show the launch option. The launch step passes the real path, which narrows the gap between the check and the open. In the report, only `ALancer` files affect the result, so non-launched files without a hash do not block launching. `FichierPresent` stays as the first test in the loop.

Edge cases. Keys present but a verified file changed on disk afterwards: it is skipped rather than opened. A file that was successful but not checked in this run, for example one already complete from an earlier run, probably leaves `EmpreinteVerifiee` false, so it will not be launched when keys exist. The assistant window behaviour after opening is unchanged.

Tests should cover four things:
- With keys and `EmpreinteVerifiee` false, `Lancement` is false and nothing is opened.
- With a verified file whose bytes are changed before termination, it is not opened.
- With a verified, unchanged file, it opens.
- Without keys, the old behaviour holds.